Several end-to-end test files each keep their own copy of two small helpers. One waits for a child process's window whose title begins with a given prefix. The other reads the "Position: " seconds out of a window caption. The sync, show, and packed-show tests all hold near-identical versions, and the sync one has lost the comments that explain what it returns. The tests should share one definition of each, so that a fix or a timing change applies to every suite at once and the copies cannot drift apart.

In this sync end-to-end test there is a local WaitForTitle in the anonymous namespace. It loops while fewer than timeoutMs milliseconds have passed and the child is still running. On each pass it asks the X driver for the child's window with a 50 ms wait, checks whether the window's name starts with the prefix, and returns that window if so. Otherwise it sleeps 50 ms and adds 50 to its count, so the count undercounts the real time spent. It gives up with 0 when the count reaches the limit or the child exits. Beside it is CaptionPosition, which finds "Position: " in a caption and runs atof on whatever follows the ten characters of that marker. It returns -1 when the marker is missing. The show end-to-end tests and the packed-show tests have the same two functions almost word for word. That duplication is the whole problem: three copies of a polling loop with identical timing, and nothing keeping them in step.

I'm moving both into one shared support header next to OrvXDriver and OrvChildProcess, and naming them OrvWaitForTitle and OrvCaptionPosition. The Orv prefix matches the other support types, and because they are no longer in each file's anonymous namespace they need names that won't collide with anything. Every file then includes the new header, drops its local copies, and renames its calls. I considered making the title wait a method on OrvXDriver, since it already has WaitForWindow. But the helper also depends on OrvChildProcess for Running() and Pid(), and tying the driver to the child-process type seems worse than one free function that takes both. Keeping the parameter list exactly as it is today lets every call site change only its name.

The behaviour has to carry over unchanged. The 50 ms poll and 50 ms sleep stay. The early exit when the child is no longer running stays, because StartShow and the error-dialog cases depend on failing fast when the process dies. The prefix match stays a compare against the start of the name, not a find. That matters because the display-mode screen is titled "Orvanta" while the packed show's playing window is "Orvanta - Afterglow - FPS: ". A bare "Orvanta" prefix matches both, and callers rely on the order in which windows appear. CaptionPosition must keep returning -1 when there is no marker. The packed-show loop starts at -1 and waits for a value of at least 3, and the sync test compares against exact values like 20.0 and 30.0 that come from atof on "20.0s".

In this file the changes are mechanical. StartShow calls the shared wait with "Orvanta" and 20000. The two waits for "Sync - FPS: " switch over. The paused-position check and the WaitForCaption lambda that waits for 30.0 use the shared position parser. WaitForCaption and MiddleIs stay local, since only this file uses them. The anonymous namespace no longer defines anything named WaitForTitle, so no stray unqualified call can survive without failing to compile.

Alongside this, the unit-level sync session test is losing its private NoSteps observer and MiddleColour sink to shared equivalents. That is the same cleanup in another layer. The new support source file also has to be added to the test build target, and I still need to check the build file for that.

No new test is needed. The existing end-to-end suites exercise both helpers on every run, and a regression in either one would show up as an early 0 window or a -1 position in the assertions that already exist. All I need to confirm is that every suite still compiles and passes.